With --tidy, the gapped pairs and families reports leave out the seqid column when the input has a single record. That makes them differ from the ungapped pairs, which under --tidy start every row with the seqid. Tidy output should have a stable shape whatever the number of records. For the gapped pairs and families reports, the --tidy option should always give a leading seqid column.

In writeGappedReports, the Pairs and Families branches both decide about the seqid column from records.several() alone. That one test controls whether the header gets the column and whether each row gets work.seqid() or an empty string. The result is that a single-record run with --tidy loses the column, even though the comment and the new expectation say tidy tables carry it whatever the number of records. The ungapped pairs probably already follow this rule, so the gapped path is the odd one out.

My fix is to compute one flag up front, options.tidy || records.several(), and use it in all four places: both headers and both row writers. Sharing the flag keeps each header and its rows consistent, so a header can never have the column while the rows lack it, or the reverse. The Gff/Bed branch probably has its own seqid handling and I leave it alone. A test should run the single-record plastome with and without --tidy. It should check that the row counts match and that the tidy last row is exactly "NC_000932.1\t" followed by the plain row. A similar check for families would also be worth adding.